Several cues started in the same frame (a bomb whose fragments hit three monsters) sum past full scale and clip. The output should play every sound a few decibels down and keep the mix below full scale. The loading tests' level and silence checks then need to match this quieter, limited 16-bit output.

The loading tests assume the mix comes out at each sample's own level and that silence is exactly zero. One test asserts that a looping tone still playing after reuse peaks above 0.4. Another asserts that a freshly loaded, unplayed slot renders a left peak of exactly 0.0f. Both stop holding once the output plays everything 5 dB down, renders 16-bit samples and runs through OpenAL Soft's limiter. The shared test header will gain kOutputGain, kSilence and kLimiterDelay, so I scale the loud threshold by kOutputGain rather than hard-coding a new number.

For the silent case, I expect dither to make silence read as plus or minus one sample. The limiter also delays output by about a millisecond, so the first frames of a render carry the tail of what played before. The check therefore becomes at most kSilence, measured from kLimiterDelay on. The test should pin down that a silent slot really is silent beyond dither, and that a looping sound still plays above 0.4 times the output gain.